Each package family builds its STEP modeler's parameter text by hand, through its own parameter list, and repeats the same setup code and page texts. I want a single shared way to build that text in the order the modeler reads its values. Lengths in millimetres should go in as doubles, counts as integers and lists as text. That way every family writes the same "Name=Value|Name=Value" string.

Right now the SOIC and SOT223 generators each pull in core/base/ParameterList.h and keep private copies of largely matching page-text tables, Mean and cOverlongPadsWarning. I'm moving those into shared headers. The shared header that declares the step parameter names will now own a small builder, TModelParameters, which wraps a TParameterList. In the generator source I define its three chainable methods. Length narrows the long double millimetres to double and goes through SetState_AddParameterAsDouble. Integer goes through SetState_AddParameterAsInteger. Text goes through SetState_AddParameter. Str returns GetState.

I prefer a typed builder to callers using TParameterList directly, because it makes the double/integer/text choice part of the call. Each family then formats values the same way. The narrowing to double is deliberate, since the modeler reads doubles. A test should check that Str keeps insertion order. It should also check how each kind of value is formatted for a length, an integer and a text value. The family code that builds model parameters probably still needs switching to the builder.